The test suites carry two log-recording hooks that format lines differently. One writes "E:" followed by the text, with exceptions as "what|message". The other writes a level letter, a space, and the text, with exceptions as "message: what". Tests should share one capture with one line format, so their log expectations agree and stay easy to write.

The gateway test checks the log for "E:TKVXCommGateway.Relay to 5.3: receiver failed". That string follows the old recorder's "<level>:<text>" layout. I am folding that recorder into the shared capture header. That header's comment describes lines as "<level letter> <text>" and exceptions as "<text>: <what>", so the expectation has to become "E TKVXCommGateway.Relay to 5.3: receiver failed". I am not keeping both formats or adding a compatibility shim, because one format keeps every test readable.

The ": receiver failed" part looks like ordinary message text, not an exception suffix, so only the level prefix changes here. Other suites need the same treatment. Plain messages swap the colon for a space. Exception checks that relied on "what|" move to ": what", and a check that matched the exception text and the context together, as in the async manager, splits into two Contains checks. The test should still assert that exactly one local delivery happened and that the error line names receiver 5.3.